Each terminal's record in the shared fleet folder is rewritten whole on every run. Because of that, nothing from earlier runs survives. After a failed run, nobody looking at the panel can tell when that terminal last ended up current.

The record should carry the time of the last run that left the terminal current, through any failed runs after it. Since anyone can write to the share, the previous record's time should be trusted only when it is a well-formed time.

A run that sits at a message box waiting for the user should also read as waiting, not as a run that died hours ago.

Today the updater finds the fleet folder under the server path and, when it exists, just remembers it. `EstadoParaFrota` builds the state from what this run knows. For an in-progress situation it returns early with only identity and start time. Every write replaces the terminal's whole record, so nothing from a previous run survives into the next. A run that breaks on one file therefore leaves no hint of when the terminal was last fine.

I want the last success carried forward. When the folder is found, I read this machine's previous record, using the same file name the writer uses: machine name plus the program folder. I read it with the bounded reader and the record parser, and pull `ultimo_sucesso_utc` through `HoraDeUtc`, so only an exact time form is accepted. Anything else, such as an impossible month, becomes no value and is dropped rather than echoed.

If one survives, I then write that carried time, both as the local-time and as the UTC field. When this run itself leaves the terminal current, the carried time becomes this run's end. "Current" means an update command, situation Normal, a `codigoSaida` present with none of the failure, file-not-updated, other-execution or server-not-responding bits, and a complete catalogue. Launch failures are deliberately left out of that mask.

The in-progress record should carry the last success too. Otherwise the panel loses it while a run is going. Storing the raw text instead of parsing it would be simpler, but it would let a forged value propagate forever.

The second gap is the long wait. A box such as the report before the module starts can sit for hours. The panel would then see an in-progress record far older than any reasonable run and call it dead.

Before such a box, I rewrite the in-progress record with `aguardando_resposta` set. The classifier should keep that terminal in the in-progress group with a detail saying it is waiting for an answer. I track whether this run's in-progress record is on the share and the final one not yet, so the box note only rewrites a record that is actually in progress. The final record still replaces it at the end.

Tests in the run fixture should pin down three things. First, a clean run sets `ultimo_sucesso_utc` equal to `fim_utc`. Second, an unreadable module gives exit code 2 and keeps the earlier success. Third, hand-editing the field to `2026-13-01T00:00:00Z` makes the next run omit it; that run still meets the unreadable module, so it fails and sets no new success.

A further test captures the record at launch time. It should say "em andamento" and carry the waiting flag. `Classifica`, run three hours later against a 24-hour limit, should still put it in the in-progress group with "esperando resposta". The final record should read "normal".